Today the harmonic report can only be produced as text written to an output stream. Anything that wants its numbers, such as plotting in memory, has to print the report and parse it back. We want a way to get the report's values straight into memory, window by window. Those values must match what the printed report shows, digit for digit. The request should be refused cleanly when the report would be too large to hold.

Right now write_report computes the windows from grid_points_within and then writes each line through format_report_line. The window lines are never reachable outside that text path. So I'm pulling the window count into plan_windows, the per-window, per-grid computation into window_lines, and the batched walk into walk_plan. write_report and a new collect_report can then share one code path rather than carrying two copies of the FFT-and-bin logic. The new entry point fills a report_table. Each value goes through as_reported, so it is rounded to the digits its field shows, or made NaN where the field would be asterisks. That keeps the in-memory values identical to what a reader of the text would parse.

Edge cases: a plan with no windows, and more than max_report_windows windows. In the second case it returns false and leaves the table empty.

Tests should check that the table equals the parsed text report line for line. They should also check the over-limit refusal, and that write_report's output is unchanged.